Control-character names are currently kept in the engine's own table, so the engine's display of text and the form's reading and checking of a separator or quote character can only use them by copying the table and the DEL special case. Both should share one naming of control characters.

TestoVisibile writes each byte below 0x20 as its name in angle brackets, looked up in motore::kNomiControllo. It writes 0x7F as the literal "<DEL>" in its own branch. The same table and the same DEL special case also back CarattereDaTesto, which sits in the engine settings code and reads prescanning values. The driver form now has to check the field separator and the quote character the same way. The naming therefore moves into the model's text helpers as NomeControllo, next to CarattereDaTesto and CarattereInTesto. The engine-only table goes away.

In this file the two branches become one. The condition is u below 0x20 or u equal to 0x7F, and the name comes from NomeControllo(c), which covers 0x7F with "DEL". I add the include of model/Testo.h. The output should not change: a test should pin down that NUL, US and DEL still appear as <NUL>, <US> and <DEL>, and that a plain printable byte comes through as itself.